Thumbnails and pages are written by building a temporary file name beside the target path and renaming it over the target when done. All of this works on path strings. A folder run now keeps its pages folder and thumbnail folder open and writes pages through them. The JPEG writer should work the same way, so that thumbnails land in the folder the run actually opened. Callers that already hold a stream also need to be able to encode into it directly. The promise that a failed write never leaves a half-written file must still hold.

Today WriteJpegFile does everything itself. It clamps the quality to 1–100, calls CreateFileBeside to get a temporary stream, and encodes with EncodeToFile. It then checks fflush, ferror and fclose. On failure it removes the temp file, and on success it calls PublishFile to rename the result over the path. The page writer did the same dance with CreateFileBeside and PublishFile and a `temp` string. That is moving to platform::NewFile created inside an open platform::Folder, so the JPEG writer is now the odd one out.

I'll split the function in two. WriteJpeg checks the picture size, clamps quality with std::clamp, and encodes into a caller-owned stream. It reports the encoder's reason on failure and does no flushing or closing; the header says a set error flag on the stream means writing failed. WriteJpegFile becomes a thin wrapper. It cuts the path at the last slash, opens that folder (or "." when there is no slash), and creates a NewFile for the leaf name. It runs WriteJpeg into file.Stream() and then calls Publish. Flush and rename errors are folded into "cannot write the file", and the old "cannot replace the file" message goes away. I'm assuming NewFile discards its temporary if it is destroyed without being published, which is what keeps the "whole or not at all" promise on early returns. I should check that in folder.h. The "out of memory" catch goes too, since the try no longer exists.

The edge cases are a bare filename, which maps to "." with the whole path as the leaf, and a path that ends in a slash, which gives an empty leaf that Create should reject. A test should check three things. An unencodable image leaves no file behind. A failed write keeps the old target intact. A successful write replaces the target atomically.